The tray icon's tooltip shows either the program's name alone or, once a note is set, only that note, with the name gone. It also says nothing about whether folder watching is running or paused, and neither the tray menu nor the drop zone's menu lets me pause or resume watching. The tooltip should always start with the program's name and list the current status underneath. Both menus should offer pause or resume.

Right now `SetTip` and `Add` both fill `data.szTip` directly. An empty `tip` copies `kTooltip`, and anything else is copied in its place through `CopyToField`, so the name disappears whenever a message is set. I want one `ApplyTip` that builds the text from `kTooltip` and then each non-empty part on its own line. It covers a second part, `tooltip`, set through a new `SetTooltip`, as well as the existing `tip`. `Add`, `SetTip` and `SetTooltip` all go through it, so after the taskbar is recreated and `Add` runs again, the full text comes back. Keeping the parts separate, rather than having callers glue strings together, means updating the watching state does not wipe a missing-folders note, and the reverse holds too. `CopyToField` still cuts the text to the field, 128 units with the NUL. Because the name comes first and `tip` comes last, it is the later parts that get cut. Each setter returns early when the value has not changed, and it sends `NIM_MODIFY` only when the icon is `added`.

For the menus, both `TrayIcon` and `OverlayWindow` get a `WatchMenu` value, `none` by default, and call a shared `AppendWatchMenu`. In the tray menu it goes before the separator and Exit. The overlay must also forward `kPauseWatchingCommand` and `kResumeWatchingCommand` to its owner. The owner then has to keep both windows' watch state current and act on those commands. Tests should pin down how the tip is composed, how empty parts are skipped, and how the text is cut to fit. They should also check which entry each watch state produces; with `none` it is probably no entry at all.